A short FT_Read during upload can tear a record. The retry loop then gives up and the torn tail is dropped, so every later record in the .bin file shifts and the table converted from it is garbage. A link that keeps returning too few bytes also never trips the USB timeout, because every pass resets it. The record file is reopened for each block, the stored-record count wraps at 2^32 on long runs, and enable values other than 0/1 give a record size that differs from what the module produces. Every record should be stored exactly once and in order.

Today UploadRecords asks for whole records only, as queued / r * r capped at the buffer size. If the read comes back short, it retries up to Cfg.UsbTimeout times with 1 ms sleeps to finish the torn record. When that still fails it keeps only got / r * r and throws the rest away. The code's own comment says why this is wrong: dropping the tail shifts every later record. Other problems sit next to it. MeasurementStartTick is reset at the end of every pass, even a pass that stored nothing, so a link that keeps delivering a few bytes never reaches the timeout. AppendRecordBlock is handed the base path and an offset of stored * r, so the file is reopened and positioned on each block. StoredRecordCount is a uint32_t and wraps on a run lasting days.

The fix for tearing is to stop fighting it inside one pass. I keep the start of a torn record in the device state (PartialRecord and PartialBytes, capped at r - 1), copy it to the front of the buffer on the next pass, and read only what completes whole records. I compute total as (partial + queued) / r * r, still capped at the buffer size, and want as total - partial. Only whole records go to the file, and whatever is left over becomes the new partial. I prefer this to a longer retry loop because a loop either blocks the thread or still has to give up, and giving up is exactly what shifts the data. When the record limit cuts the block, the leftover is discarded, since the measurement ends there.

The timeouts change to match. The no-data check becomes queued < r - partial, so a kept partial counts toward the next record. A read that returns FT_OK but leaves partial + got below one record after UsbTimeout has elapsed is treated as a failed FT_Read. MeasurementStartTick moves only when a pass stored at least one record, so steady trickles eventually fail instead of hanging forever. I clamp got to want before the check rather than after it.

The record file stays open in TZarizeni from CreateRecordFile until the measurement ends, and AppendRecordBlock writes sequentially to that handle. That only holds if every way out closes the handle and clears the partial. That covers a normal stop, a reset on the no-data timeout, reaching the limit, a failed ModuleStart, and the D2xx and record-file failure paths. StartMeasurement also closes any leftover handle before it creates a new file. A small helper keeps all of those paths the same. For stop and reset, I do the reset first and close the file before acting on its result, so a failed reset still closes it.

The count becomes 64-bit, which means records, stored and the limit arithmetic all go to uint64_t, and the log switches to std::to_string. The enables in the config block and the snapshot go through EnableByte, and AdjustSettings uses IsRecorded. That way the settle sum, the record size and the conversion layout probably all agree with what the module is actually sent. RecordBytesOf is fed from the snapshot values rather than the raw settings. The conversion side has to handle row counts above 32 bits, probably by splitting into several tables, and that needs its own look.

A test should drive the simulator with read sizes of 0, a few bytes, odd sizes and exact records. It should include a long run of empty reads while a partial is held, then check that every record reaches the file once and in order, that the table matches the file, that nothing is dropped, and that the status ends clean.